When damage garbles or drops a tag inside a paragraph or table, the stretch copier gives up too early and the repaired document loses readable text. Runs loose between pieces end the copy. A stretch whose start tag is broken gives nothing. End tags whose "w:" prefix was garbled into two other bytes are not recognised, so their elements stay open. Word processors then reject the nesting or drop the text. I want the copier to keep the text in all of these cases and close elements where the damage shows they ended, while leaving sound nesting untouched.

Today the copier stops copying at anything it cannot place. A run that sits loose after a finished paragraph ends the copy, so the existing case expects only the paragraph before it. A stretch whose opening paragraph tag is broken, for example by a missing closing quote on w:rsidR, yields an empty string. Nothing recognises an end tag such as </Ipt>, where prefix damage has replaced "w:" with two other bytes. The w:t and w:r it should close stay open, and the next run nests inside the last one. The document-level tests show the same policy: a paragraph that lost its end tag is dropped, and so is a table that lost its end tag. That is the opposite of what a repair tool should do with readable text.

The root cause is that the copier only understands intact tags and well-formed nesting. The fix is to infer where elements ended from what comes next, and to rebuild a container when content appears without one. I prefer that to widening the existing "end the copy" path, because ending early is what loses the text. I also prefer it to closing everything at the first surprise, which would split paragraphs that are nested soundly. The inference rules are these:
- A start tag for a run, paragraph or table looks up the open stack for one of its own kind and closes down to it. It stops at an element that legitimately holds its own runs or paragraphs, and it looks only a bounded number of levels up, kLostEndDepth (8).
- A text-only element (w:t, w:delText, w:instrText, w:delInstrText) ends at any following tag.
- Paragraph properties that arrive after runs begin a new paragraph.
- Paragraph content found where a paragraph should be (between pieces, at the start of a stretch, or loose in a w:tc or w:txbxContent) gets a fresh w:p around it.

The garbled forms need care so that real foreign-namespace tags are not mistaken for them. For end tags, I plan to accept a name with no colon whose tail after the first two bytes matches the local name of an open element. That closes exactly what the damaged tag named. For empty elements, only tab, br and cr behind two garbled bytes count, restricted by length and the absence of a colon. Their attributes are garbled too, so the copier writes a bare w:tab or w:br. This means <Ipbr Iptype="page"/> becomes a plain <w:br/>, and the test should record that.

The main risk is false repairs on sound documents. A w:pPr inside w:pPrChange inside w:pPr must not start a paragraph. A run inside w:rt or w:rubyBase within a run must not close the outer run. A paragraph inside w:txbxContent inside a run must not close the outer paragraph. One test should put all three in a single paragraph and expect it back unchanged, apart from the closing " </w:p>" the copier always adds.

Other code has to change with this. Copy should report how far into the stretch it actually read, so the document writer can continue from there instead of discarding the rest. The writer's expectations then change as well. Lost-end paragraphs keep their runs, a table with a lost end tag ends after its last complete row or cell, and a self-closing paragraph is copied as the empty paragraph it is. The run extraction tests probably need another look too, since the way text is taken from runs is being revised alongside this.

The tests should cover each rule with a minimal input and its exact output. The two old expectations that encoded giving up become expectations that keep the text: the loose run gets its own paragraph, and the broken start tag yields "<w:p>…</w:p>". The tests also need a garbled paragraph end followed by garbled paragraph starts, to show that each one becomes its own paragraph, and runs loose in a cell, to show they are wrapped in a paragraph there too.